The service tests currently drive the service through a separately built driver program run as a shell command. They should call the service in-process instead. Tests also need a way to run a body in a forked child as the current user, not only unprivileged, so that code which may call _exit can be observed without ending the test process.

Today RunUnprivileged flushes stdio, forks, and in the child drops to kUnprivilegedUid with setgroups, setgid and setuid when euid is 0, exiting 77 if that fails. It then calls _exit with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. ServiceTree is moving from a driver binary to calling LinuxService directly. Some tests probably still need isolation: a path that ends the process with _exit, or the forked-child behaviour, without dropping privileges.

Rather than copy the fork/wait logic, I'll move it into a file-local helper that takes an unprivileged flag. The uid drop happens only when the flag is set and euid is 0. RunUnprivileged passes true and keeps its contract. RunInChild passes false, so it never returns 77 from a failed drop. It returns -1 when the child does not exit. The header needs the declaration and a comment. A test should pin down that RunInChild keeps the current euid and passes through the body's status, including one set by an early _exit.